The same small JSON-reading checks are written out by hand in many places: "take this member if it is a string, else empty" and "take this number only if it is a whole number of zero or more". Each copy is written a little differently, so they can drift apart. The settings loader should read `lang`, `extra_mirror` and `cache_mb` with the same shared rule the rest of the code uses, and behave exactly as it does now.

In `apply_setting`, `lang` and `extra_mirror` take the value only when it is a string and otherwise fall back to an empty string. `cache_mb` accepts an unsigned number, or a signed integer that is zero or more, and resets for anything else: a float such as 5.0, a string or a bool. The same checks appear in the room message id tracker, the nettest gateway counters, the log upload records and the live watch and room join threads. There is even a file-local `non_negative_integer` helper that does the same job. I want one shared header of small readers to serve all of these, so settings will call `core::text_or_empty` and `core::unsigned_of` from it.

The risk is a change in meaning. The shared `unsigned_of` has to reject floats and negative integers exactly as the old branches did, and it has to return an empty optional so that `cache_mb` still resets. I am keeping the comment above `cache_mb`, because the rule itself does not change. Tests should pin down three things. First, 5, 0 and a large unsigned value set `cache_mb`. Second, -1, 5.0, "5" and true reset it. Third, a non-string `lang` gives an empty string.